When a shift opens, the cashier states the opening cash. Today that amount is booked into a float account and added on top of the drawer's books, so a shift's expected cash counts the carried cash and the stated cash together. The stated amount should be what the drawer actually holds. Any gap from the drawer's books should be recorded as an opening difference and reported with the shift. The ledger's property test must hold the server to this new rule. It also needs to cover admin cash corrections and check that the closing dialog's breakdown adds up to the expected cash.

The property test drives random money operations and keeps a Model that predicts every figure. Today that Model has a `float_` beside `drawer`. On open it keeps the drawer's old balance, sets `float_` to the stated opening, and sets `expected` to drawer plus opening. Encashment takes from the drawer first and then from the float, with `room = m.drawer + m.float_`. Closing adds the counted difference to the drawer and zeroes the float. The checks compare `float:reception` to `float_` and assert that drawer plus float equals expected. That is the model of the rule we are dropping. The server side now computes `live_expected_cash` as the drawer account's balance alone, so the test's model has to follow.

Under the new rule, opening sets the drawer to the stated amount and records `opening_diff = opening − drawer`. Expected cash starts at the opening amount. I rebuild the Model on open with `drawer = opening`, `opening = opening`, `opening_diff = opening − m.drawer` and `expected = opening`, and I carry safe, debt and deposits over. Encashment room becomes just the drawer, and a successful encash simply lowers the drawer and expected. On close I set `drawer = actual`. That matches the old `drawer += actual − expected`, since drawer equals expected while the shift is open, but it states the intent directly.

I considered keeping a float account at zero and asserting its balance is zero. I would rather assert the account never appears. I check `balance.count("float:reception") == 0` and never index it, because `operator[]` on the map would insert the key and hide a stray entry. Once the shift is open, the drawer's recomputed balance must equal `m.expected` on its own.

Cash corrections are a movement the test never exercised, and they feed the new `adjustments_uzs` figure. I add them as a new case. A clinic_admin posts `cash_correction` with an amount between −30 000 and +30 000 in steps of 1000, and a zero amount is skipped. Without an open shift the request must get 409. With one it must get 201, and both the drawer and expected move by the amount. To add the case I widen the pick to 0..10. The old `default` branch served as close for two values. I name `case 8` and `case 10` explicitly so closing keeps the same number of values, and the new correction takes slot 9.

The expected-cash endpoint now reports the opening cash, the opening difference and the parts the closing dialog shows. The test should pin `opening_cash_uzs` and `opening_diff_uzs` to the model. It should also check that opening plus cash in, minus cash out, minus encashed, plus adjustments equals the expected cash. That catches a breakdown that drifts from the total even when the total is right. The opening difference is worth watching in both signs. It goes positive when a shift opens above a drawer left low by a short close or an encashment, and negative when opening cash is stated below a carried balance. Random openings of 0 to 100 000 in steps of 5000, combined with close differences of −1000 and +500, should reach both.

The standing laws stay as they are: every posting sums to zero, balances recomputed from entries equal the reported ones, and no entry changes or disappears. The header comment should now say what open means and mention cash corrections. The comments on the Model fields should describe the opening and the opening difference instead of the float.